The demo offers only a 1024 x 768 window or a switch of the whole display to 1024 x 768. The window cannot be resized, draws blurry on a scaled (high-DPI) desktop, and there is no way to fill the screen at the desktop's own resolution. Buffer swaps are left to the driver's default, so the demo can tear and burn a core on frames nobody sees. I want a full-screen-on-the-desktop option and a resizable window. Drawing should use the real pixels available, with the picture keeping its shape, and swaps should wait for the display refresh.

Right now `GLWindow::create` builds its flags from `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. Only when `displaySettings.fullscreen` is set does it add `SDL_WINDOW_FULLSCREEN | SDL_WINDOW_BORDERLESS`, after `findDemoMode` has found the 1024 x 768 mode. The window is always created at 0,0 with `displaySettings.width` and `displaySettings.height`. It is never resizable and never asks for high-DPI. The frame code sets its viewport to those same fixed sizes, so everything assumes the drawable is exactly the demo's size. Nothing sets a swap interval, so vsync is whatever the driver happens to default to.

I'll replace the boolean with three display kinds, read from `displayKind`. Mode keeps today's behaviour: switch the display and go borderless full screen. Desktop uses `SDL_WINDOW_FULLSCREEN_DESKTOP` with `SDL_WINDOW_ALLOW_HIGHDPI`, so the screen stays as the desktop has it and we draw at the drawable's real pixels. Window becomes resizable and high-DPI aware. I'll put the flag choice in a small `windowFlags()` helper so `create` stays readable. The `SDL_ShowCursor` call keeps reading `displaySettings.fullscreen` as it does now.

Desktop full screen is a request to the window manager. On a bare X server with no window manager, a window created at 1024 x 768 would just stay that size. So for Desktop I'll take the rectangle from `SDL_GetDisplayBounds(0, …)` and create the window that large and in that place to begin with. On the web build, the page sizes the canvas. If I passed resizable or high-DPI there, SDL would fight the page over the canvas size, so the Window kind returns only the base flags under `__EMSCRIPTEN__`.

Once the window can change size, the fixed sizes no longer describe the drawable. `GLWindow` needs a `drawableSize()` that returns real pixels. Natively that comes from `SDL_GL_GetDrawableSize`, which on a scaled desktop exceeds the size in points. On the web it comes from the page's `fitCanvasToPage`. The main loop should refresh this before every frame, because a resize or a move to another screen can happen between frames. The browser's still-frame path needs it once after `create`. The frame's clear then covers the whole drawable, and the viewport goes to `fitPicture` of that size, so the picture keeps its shape with bars. Capture and the video pipe should take an explicit frame size instead of reading `displaySettings`.

For pacing I'll ask for adaptive sync, -1, first, and fall back to 1 if the driver refuses it. `SDL_GL_SetSwapInterval` returns non-zero on refusal. Adaptive sync lets a late frame go out at once instead of waiting a whole refresh, while plain 1 still prevents tearing and spinning. This has to happen after the context is current, so it belongs at the end of `create`. The web build skips it because the browser paces its own callbacks.

The window test should pin the request itself, not the result, because Xvfb's GLX offers no swap control. I'll interpose `SDL_GL_SetSwapInterval` in the test binary, record each interval asked for, and forward the call through `dlsym(RTLD_NEXT, …)`. The test then asserts that the first request is -1. When `SDL_GL_GetSwapInterval` reports 0, it also asserts that the requests were exactly -1 then 1. The existing checks on the window's default size, title and buffers should keep passing for the default kind.